When a transfer connection is made to a peer address that never answers, nothing gives up: the transfer sits waiting, and the next announced address and then the proxy are never tried. A connection, or its greeting, that stays silent too long should be abandoned so the transfer moves on. The silence timing this needs should behave exactly like the existing stalled-progress watch, so the two cannot drift apart.

CTransferWatch already keeps silence deadlines for progress reports. TakeSilent uses erase_if to drop every entry whose wrap-safe elapsed time, computed as now minus since with unsigned subtraction, has reached kSilenceMs, and hands each one's last report out. NextDue returns 0 when there are no entries. Otherwise it takes the smallest remaining wait, capped at kSilenceMs, and raises it to at least 1, because a timer of 0 never fires, so an entry already due must fire at once. The connection handshakes need the same rules: the same tick wrap, the same removal of what has gone quiet, the same next wake-up. Copying that code into a second class would let the two drift. So I am moving the loop into shared helpers, TakeSilence and NextSilence, in TransferSilence.h. The watch then only supplies its entries, kSilenceMs, and a callback that collects each entry's last report. The helpers probably work over any container whose entries carry a since field.

The watch's behaviour has to stay the same. Empty still returns 0, an entry already past due still returns 1, and a since value from before the tick counter wraps still counts as elapsed. CTransferSlots starts its timers through one Arm routine that skips a due of 0. It serves both the watch timer and the new handshake timer. A test should pin those three NextDue values and check that TakeSilent returns only the silent entries and keeps the rest.